When the screen's work area changes, the form is rescaled from its design screen size and not from the screen it actually sits on. A change reported with the same work area still moves the form and runs a fresh layout pass. A shrink to a smaller screen can leave the form larger than the new work area or partly off it. The form should stay put when nothing really changed. It should always fit on the screen after a real change.

At present displayChange takes the old size from DesignScreenWidth/Height and rescales the form's bounds from it to the current maximized work area. It then always hides, resizes and restores the controls. Two things go wrong here. First, DesignScreen only describes the first placement, while the form is laid out for MaxScreenWidth/Height, the screen it was placed or last rescaled on. Second, Qt reports a change of screen and a change of its work area separately, so the same area can arrive twice. Each report moves the form and runs a pass. Nothing bounds the rescaled rectangle either, so a form that was bigger than the old area stays bigger than the new one.

My plan is to scale from MaxScreen and return early when the new area equals it. I update both Max and Design to the new size. For a form that is not maximized, I clamp the rescaled rectangle's size to the work area and bound its position into it. A maximized form I leave to the window manager. I run the layout pass only when changedSinceLastPass says the size moved, and I record LastPassWidth/Height afterwards. That keeps this path in step with the normal resize path rather than forcing a pass.

The test places the form on a 1920×1050 area at (429,178,1061,694). It emits availableGeometryChanged and a ScreenChangeInternal for the same area, and expects no movement and zero passes. It then grows the window past the screen to an outer size of 1924×1054 and switches to a 1440×900 area. There it expects the frame to be exactly (0,0,1440,900), at least one pass, and the button still visible.